A double click still lands on things the user never saw. If the first click opens a menu or box, the second click of the double click can choose from it once its slide has finished. The moves and release of a touch go to whatever layer is on top at that moment, not the one that got the press. A layer that has slid out can also show in place for a frame before it goes away. Input should act only on what the user saw when the click series began, and a touch should stay with its layer.

Today DeliverInput turns Quit into PostQuit and drops a Press while slides_ is not empty. It drops keyboard repeats of Enter and Escape. Everything else goes to TopLayer(). The press guard covers only the slide itself. With a slide of kSlideMs, 220 ms, and a double-click time of about 500 ms, the second click often arrives after the menu has settled, and then it picks an item. Moves and releases are not tied to their press either. If a press was dropped, or a new layer was pushed mid-touch, the release still reaches the current top layer as a WM_LBUTTONUP it never expected. Keys and the wheel also reach the top layer while it is still sliding.

What I want to track is whether the screen changed since the click series began. I'll keep a counter, stack_changes_, that increments on every push, every removal and every slide end. AcceptPress decides if a press is a quick repeat of the last one: within kDoubleClickDistance on both axes and kDoubleClickMs in time. If it is not, it starts a new series and takes a snapshot of the counter. A press is accepted only when nothing slides and the counter still matches the snapshot. The last press is recorded even when it is rejected, so a triple click on a fresh menu is refused too. A key press resets last_press_, which makes the next click a single click. I could instead ignore presses for a fixed time after a slide ends. That would also swallow real deliberate clicks, and it would miss pushes that never animate when AnimatesWindows() is false. The counter handles both cases.

For touches I'll remember the layer a press went to in touch_layer_. Moves and the release go only to that layer, and the release clears it before the call. After a rejected press touch_layer_ is null, so its moves and release go nowhere. DropTouch clears the pointer first and then calls CancelTouch on the layer, so a cancel that pushes or removes layers cannot see a stale target. It runs on every new press, on every push, and in RemoveLayer when the touch layer is the one being removed. Keys and the wheel go through SettledTop() as well, so they wait while something slides.

RemoveLayer needs rework. Right now the layer stays in layers_ after its closing slide ends, until RunLoop returns and the erase runs. The shell probably draws it fully shown in the meantime. TickAnimations will take a finished slide-out layer off the stack itself, so it never gets drawn in place again. RemoveLayer will then wait on !HasLayer(layer) and not on !IsClosing(layer). After the wait, and on the path with no animation or with quit requested, it removes the layer only if it is still present. That way stack_changes_ counts the removal once. The duplicated slide-erasing code moves into EraseSlides.

The header needs the new members, the double-click constants and <optional>. ShellLayer needs a CancelTouch hook. The docs on DeliverInput should describe the new rules. I'll include <cstdlib> for std::abs.

Tests should cover these cases. A click that opens a sliding menu, followed by a quick second click at the same spot after the slide ends, should not reach the menu. With a key between the clicks, or a second click far away, it should. The moves and release of a rejected press should reach nobody. Pushing a layer mid-touch should cancel the touch on the old layer. A slid-out layer should be gone from the stack by the next frame. Held Enter and Escape repeats should still be dropped.